Several source and test files have lines that run past the project's line-length limit, including one-line function bodies and long boolean returns. The code should be reformatted to match the formatter settings so that formatting checks pass and reviews stay readable. Behaviour must not change.

In this file, `localPath` is written as a one-line function body, and the return in `Ext<QUrl>::isImage` joins the `startsWith("image/")` check and the `inherits("image/x-generic")` check on one long line. The same pattern shows up elsewhere. `ImageCache::cacheKey` and `AccessScope::startAccessing`/`setShared` also have single-line bodies. Several test lines and a constructor initialiser list run long. It looks like the formatter configuration was tightened, probably a shorter column limit and no single-line functions, and existing code was never reformatted to match.

The simplest fix is to run the formatter over the affected files rather than hand-edit them. That keeps the result consistent with what the tool produces later. In `isImage` I break after `||` so the two conditions line up. The logic and the order of evaluation stay the same. No tests need to change for behaviour. The existing image-cache and HTTP cache tests only need to keep passing, and the formatting check should report no differences.